State is gaining more thermodynamic properties than T, P, V, h, s, x and phase. The command-line test that reads back the diagram through Python builds its expected points from six values in a fixed order. That order must stay correct, or the test checks the wrong fields.

Today the test parses six hex fields per line into v and pushes a State built by positional brace initialisation: v[0] through v[5], then Phase::liquid. That only works while State's members run T, P, V, h, s, x, phase. The new loop_state initialiser shows that a slot now sits between V and h, and several more sit between x and phase. So v[3] would land in that new slot, not in h, and the values after it would shift too. Phase::liquid would probably not compile into a double member at all, or it would land somewhere meaningless.

The fix is to value-initialise a State and assign T, P, V, h, s, x and phase by name. That keeps the test correct however State grows. I could add a helper like the drawn function in the diagram tests, but that one lives in another test file, and this is a single spot, so naming fields inline is enough. The other members take whatever State{} gives them. The drawn helper's comment says those are NaN, which is probably from default member initialisers, but I still need to check that before relying on it. Whatever the comparison later in this test looks at, the six parsed values must end up in exactly T, P, V, h, s and x.